The store checker should reach the program's own verdict on a company folder. Today it does not report a file the company choice always opens but that is missing. Only a folder a company choice has already opened, or one the installation laid out, should count. That way the checker and the company choice agree before anyone stores.

The company choice runs the steps declared here: REB_POL, REB_PELAT, REB_NOM and the rest through REB_APODI. Each of them opens certain files for reading and writing, whatever their layout, and a missing one ends the run. Nothing in this header gives the store checker that list, or lets it tell whether the folder is one a company choice opened. I'll declare OPENEDALWAYS, the files in the order of the sequence's size probes, and OPENEDBEFORE, which is true when the marker of the last day-table widening, "OK2049.DAT", exists. I'm not deriving the list inside the checker, so the checker holds no copy of its own to drift from the steps that define it.

The edge case is a folder holding only one kind's stores. It has no marker, so a missing file there must not be an error. The definitions go beside SequenceLock and REB2049. The checker's header text needs to say this too. A test should delete one listed file from an opened folder and expect the checker to name it as an error. The same deletion in a folder without the marker should not be reported.